The menu bar popover and its focus screen rows take their accent from a global shared theme store. This ties them to one program-wide instance, which makes them hard to test in isolation or to run with a different theme. The popover and its rows should be tinted by whichever theme store the program hands them, and the accent tinting should keep working when that store changes.

Right now MenuBarPopover calls themed(this) with no store. The header timer symbol takes its colour from LockModeBadge::textColor(palette()) and repaints on ThemeStore::shared()'s accentChanged signal. Each FocusScreenPopoverRow builds its LockModeBadge with only the lock mode. LockModeBadge is changing to take a ThemeStore pointer, and its textColor now takes the store as well, falling back to the palette highlight when there is none. The popover therefore has to carry a store and pass it down. I'm adding a ThemeStore* parameter to both constructors. The popover holds the store as a QPointer in m_themes, so its accentChanged handler reads a null rather than a dangling pointer. The row only forwards its store to the badge, which keeps its own QPointer.

A null store has to be tolerated. In that case I skip the accentChanged connection entirely and let textColor fall back to the palette highlight. I could have kept ThemeStore::shared() as a default argument, but that keeps the hidden global that other windows such as ContentView and MainWindow are also moving away from. The callers that construct the popover and its rows still need to pass the program's store. A test should build the popover with a private store, change its accent, and check that the header symbol is redrawn. A second test should build it with a null store and check that nothing crashes.